Three problems in the main window. Modem answers and typed texts in the status bar panels are read as markup when they look like rich text. Restoring the window from the task bar throws away the modem fields the user has loaded. A connection that opens but cannot be used stays open, so the database set-up stops being offered. Each should behave sensibly.

Right now each status panel is a plain QLabel with the default text format. Qt guesses rich text from content, so a modem reply or a typed string that looks like tags gets rendered as markup. I set those labels to Qt::PlainText; the message boxes in the messages helper are moving to plain text too, so both paths agree. showEvent calls onShown() on every show, and a restore from the task bar also arrives as a show event. That reset is what wipes the loaded modem fields. I check event->spontaneous() so that only shows the program asks for run onShown(), and window-system restores leave the fields alone. Tracking a first-show flag myself would also block later deliberate shows, so I don't take that route.

In saveAndTest the connection can open and then fail on the "Show Table status" select, for example when the database is missing. The catch block shows the error but leaves m_connection open. The set-up offer probably looks at whether the connection is open, so I close it before the error message. Tests should cover three things: markup-like text stays literal in a panel, a spontaneous show keeps the fields, and after a failed select the connection is closed and set-up is still offered.